The editor's window keeps its own lock beside a dictionary it opens for editing. Nothing else that opens dictionaries through the engine, such as the command-line tool filling or importing into a file, knows about that lock. It can therefore change a dictionary the editor is in the middle of editing. The opener also keeps its own list of locked paths next to the engine's list of open dictionaries. The editing lock should belong to the dictionary itself, so every program that edits through the engine respects it. The user should still be told they can open the file with --read-only instead.

Today DictionaryOpener::open resolves the canonical path and, when editing, checks that the folder is writable. That check, and the lock below, are skipped if the path is already in m_lockedPaths. It then takes a QLockFile named after the file plus ".lock", with the stale time set to zero so a live holder never loses it but a dead one is taken over. It writes its own messages for a lock held by another process, a permission failure or anything else. If the engine then fails to open the file, it finds the path in m_lockedPaths and drops the matching entry from m_locks. So the opener keeps two parallel containers and a lock that only it knows about.

That last point is the problem. The engine already keeps a registry of open dictionaries keyed by path. The command-line tool now says only the engine opens a dictionary file. A lock held outside the engine cannot guard against other engine users. I want the engine to own it: the opener asks the opened dictionary to lockForEditing, and keeps the DictionaryReference in m_locked so the dictionary, and with it the lock, stays alive for as long as the window does. This is better than keeping QLockFile here and copying the same logic into the tool, because that would leave two implementations to keep in step. It also lets me drop lock(), m_locks, m_lockedPaths and the QLockFile include. Their declarations in the header have to go, and m_locked has to be declared as a container of references.

The order changes as a result. The file is opened first and locked second, so an open failure just returns with nothing to undo. A lock failure returns an empty reference, which drops the handle the opener got. The dictionary probably closes then, unless someone else holds it. The message comes from the engine's reason, with " Or open it here with --read-only." appended, so the --read-only hint the old messages carried is kept. The engine's wording needs a look so the two sentences read well together. The folder writability check still runs before opening, with the same text as before. It now runs on every editing open, not only the first.

Opening the same path for editing twice in one process is the edge case I'm least sure of. Before, the second open skipped both the folder check and the lock. Now both run again, so lockForEditing has to succeed when the same process, or the same DictionaryData, already holds the lock. I still need to check that in the engine. I also need to check how it treats a holder that has died and a folder where no lock can be made.

Tests should cover these cases:
- A second process holding the lock makes an editing open fail with a message ending in the --read-only hint.
- A read-only open still succeeds while the lock is held.
- A lock left behind by a killed process is taken over.
- Opening the same path twice for editing in one process works.
- The lock is released once the opener and its references are gone.